The smoothing window and the astro fix window each have their own copy of the "edit a recorded row" mode. The two copies toggle different buttons, and in edit mode Enter confirms only from some boxes. Both windows should share one consistent edit mode.

Today frmLissage keeps the edited row in an int, ligneEditee_, and definirModeEdition switches the buttons. It shows cmdBien and cmdAnnuler, hides cmdModifier and cmdSupprimer, and disables cmdAjouter and GrdAstro. frmPointAstro repeats this with its own widget list. In frmLissage, Enter in txtHiMinute checks whether cmdBien is visible to decide whether to validate. I want one shared object that owns the edited row, the validate and cancel commands, the widgets to hide and the widgets to disable. It offers entrer(r), a quitter() that returns the row that was being edited, and ligne(). In edit mode it probably also routes Enter in every box to "Bien". A one-line helper function would not give that Enter handling or keep the edited row in one place.

In this header I forward-declare the class, replace the int with a pointer, and move modeEdition() out of line because the type is incomplete here. The object has to be built in construireListe after the buttons exist, because Form_Load calls quitter(). cmdBien_Click must read the row through quitter() before committing, and do nothing when it gets 0. The txtHiMinute handler then only adds an entry when the window is not in edit mode. A test should check three things. Entering edit mode hides Modifier and Supprimer and disables Ajouter and the grid. "Bien" writes to the row that was loaded even if the selection has moved since. Annuler restores the normal buttons.